Breaking a label's text into lines takes more work than it should. For every word it adds, the wrapping measures the whole line built so far, so long question texts and option rows cost more the longer their lines get. Every label that sizes itself pays this each time its text is set. I want the wrapping to be cheaper while producing exactly the same lines, widths and heights as now, for the sample course and for awkward inputs, in regular and bold text and at every row width the test screens use. Layouts must not shift at all.

Today WrapText takes the text, a maximum width and a QFontMetrics. It turns "\r\n" and lone "\r" into "\n" and splits into paragraphs. For each paragraph it scans words, where a word is a run of blanks followed by a run of non-blanks, and after each word it measures the whole candidate line from the line's start with horizontalAdvance. It stops once that exceeds the width, unless the line is still empty, in which case a long word is kept and widens the line. Blanks at a break are skipped, but blanks at the very end of a paragraph stay on the last line. Width is the widest line and Height is the line count times the line height. An empty text gives no lines and one line's height. The cost comes from measuring the growing prefix again for every word.

I want each piece measured roughly once, not the whole line over and over. A plain QFontMetrics cannot give me that, because adding up word widths separately ignores kerning and shaping across the joins, and the sums would drift from what a full-line measurement returns. So I plan to build the lines from the font itself, probably with a text layout pass. That means WrapText takes a QFont instead of QFontMetrics. The header then needs QFont, and every caller has to pass the label's font. The existing unit tests in this file move from fm to m_font as well, and I still need to look at the other call sites.

The risk is that a layout engine breaks where Unicode allows and not only at blanks. It would split "кто-то", "и/или" or "Т-34", detach "(см." from its bracket, or treat ") " differently. The labels break only at ASCII spaces, and any new break point would change row heights on the test screens. Whatever I use has to be restricted to the same opportunities. It also has to keep the same rule of "first word always fits", the same handling of runs of blanks, leading blanks, and trailing blanks at the paragraph's end.

I would rather prove equivalence than reason about it. The current algorithm is short, so I will copy it into the test as ReferenceParagraph and ReferenceWrap, still working on QFontMetrics, and compare the new WrapText against it line for line. The Width and Height must match too. A failure message should print the width, the boldness, the text and both breakings so a mismatch is readable.

For inputs, the real material matters most. I will load every .db bank under course/ortu through QuestionBank and collect what the labels show: each question's text from position 9 on, and each option as "N) " plus its text. I will require more than 100 texts so an empty folder cannot pass silently. Next to that I will add hand-written strings for the cases above: hyphens, slashes, numbers with dashes, punctuation separated by spaces, leading, doubled and trailing blanks, and mixed "\r\n", "\r" and "\n".

Widths should cover 987 and 744, which are the rows at both display sizes, and 215 beside the video panel. They should also cover 1 and 0, where every word gets its own line, and a sweep of narrow columns from 40 to 700 in steps of 23. I will run everything in both the regular and bold variants of the font, since bold metrics change where lines fall. The existing focused tests stay, apart from passing m_font: wrapping within the width, a long word widening its line, line-break characters, and blanks that stay or go.